When the converter is given an FBX file whose version it does not support, its report ends with a stray empty line after the two version lines. The same extra line break appears whether the path is relative, cut at 119 characters of the argument, 259 characters long in full, or holds multi-byte UTF-8 characters. The report should end right after the version lines, with no trailing empty line, so that console output and any scripts reading it see exactly the message. The program should still exit with status 0 and leave no output file behind.

Today the run tests for an unsupported file expect the status text to equal VersionLines for the resolved full path and "8.0.0", followed by one more "\n". That means the program prints the version message and then an extra line break. The exit status is 0, and the working directory still holds a single entry afterwards, so nothing gets written for such a file.

The extra newline is not part of the message's meaning. It is probably left over from how the report is put together: either the message text itself or whatever runs after the import step adds it. Convert is changing at the same time. After ImportScene succeeds, it now builds the node tree into a root NodeRecord, frees the manager, and calls WriteLandShapeFile. Whatever currently emits the trailing newline needs a look when that flow changes, so the unsupported-version path ends cleanly on the version lines. I am not redefining VersionLines to drop the newline inside the helper. The helper describes the real message, and the stray character is what should go.

The four tests that build the expected text by appending "\n" all need the same update. These are the unsupported-version case with the "sub/../sub/./future.fbx" path, the loop over the argument, the argument plus "X" and the argument plus "XYZ", the 253-character directory that fits, and the UTF-8 path that just fits its 36-byte room. The other checks in those tests stay as they are: the shorter argument naming a missing file, the refused longer paths, and the exit status and entry count checks. I should also check that the usage message and the other error paths are not affected by the same trailing character.

The tests should pin the output to exactly the version lines, with nothing after them, for every path form that resolves to a real file. In the unsupported case they should still show exit status 0 and a single entry in the directory. That confirms that walking the scene and writing the land shape file happen only when the import succeeds.